In headless scripted runs, `wait` only moves the main loop's clock, so an asynchronous HTTP request that is still in flight on its own thread can land after a shot or expect-text. Scripts then see unsettled screens and give flaky results. A `wait`, and the end of a script, should let in-flight requests finish and deliver their responses first.

Right now `HttpClient::sendAsync` initialises `CurlEnvironment` on the calling thread. It then starts a detached `std::thread` that calls the blocking `send`, and if a `done` callback is set it hands the response to `MainQueue::async`. Nothing outside that thread knows the request is running. When the headless driver settles, it therefore has no way to block until the thread posts its result. The reachability probe and the detached screen runs are being brought under `BackgroundWork` at the same time, and the HTTP path needs the same treatment.

The smallest fit is to capture a `BackgroundWork::begin("HTTP request")` token in the thread's lambda. The work then counts from the moment the thread is created until the lambda is destroyed. By then `MainQueue::async` has already been called, so the settle loop sees a post rather than a gap. I prefer this to moving over to `BackgroundWork::detach`, because it keeps the thread code as it is.

This needs `dispatch.h` included. A request with no `done` callback still counts until `send` returns. A test should start a request against the loopback server and check that a script `wait` delivers the response before the next expect-text. It should also check that a hung request fails the wait with an error naming "HTTP request" once the settle limit passes.